Drawing soft shadows and gradient-filled shapes in 3D charts is slow. The shadow blur reads every tap through a bounds-checked accessor, and each gradient fill rebuilds a costly clip from scratch. I want both made faster without changing a single output pixel. Shadows and charts must look exactly as they do today on every channel, at every size, radius and smoothing setting. That includes images smaller than the blur kernel and shadows drawn one after another with different colours, blurs, holes or positions. The tests should fail the moment any pixel drifts.

Today BlurShadowImage converts the image to RGB32, gets integer weights from ShadowBlurWeights and runs two separable passes. Both passes bounds-check every read and return white outside the image, the horizontal one through a lambda and the vertical one inline. They accumulate red, green and blue together and store the horizontal result in an interleaved QRgb buffer before the vertical pass. Each channel is divided by the weight total with integer division, so the intermediate is already truncated to whole channel values. That truncation is part of the observable output, and any faster version has to reproduce it exactly.

I plan to split the work into one byte plane per channel. Each row gets copied between white margins so the horizontal taps need no checks. The vertical pass then sums whole rows of the first pass into per-column accumulators, with off-image rows counting as white. Storing the first pass as uint8_t after dividing by total gives the same rounding as before. Still, a restructuring like this can slip by one on an edge or swap a channel shift. The existing SmoothShadowFallsOffOutwards test only checks a few coarse thresholds, and it would not catch that.

So the tests come first. I'll write a reference blur that spells out the plain tap-by-tap sum in both directions, with a bounds check on every read, white outside, and the first pass stored as truncated integers. It uses the same ShadowBlurWeights, so it checks the summation and not the kernel. The sample image is mostly white with a speckle in which red, green and blue differ from each other. That way a channel mix-up or a misplaced shift shows. The cases cover a wide short image and an image narrower than the taps. They also cover a single pixel, radius one, radius zero (which the weights presumably treat as one), and heavy smoothing. These are the places where padding and margin arithmetic tend to break. The comparison is exact, pixel by pixel.

The smooth shadow probably gets cheaper too if the blurred mask is kept and reused when the same shape comes round again. The risk there is a stale mask. The second test draws a sequence of shadows into a white buffer and compares each to a freshly built expectation. That expectation is the shape filled in the shadow colour, with the hole punched white, on a white mask sized to the aligned bounding rect grown by max(1, radius/2), then blurred. Everything outside those bounds must stay white. The sequence repeats a shadow exactly, then changes only the colour, then the radius, the smoothing, the hole, a whole-pixel move and a half-pixel move, and finally returns to the first. If a reused mask ignored any of those inputs, it would be caught. The test relies on a shadow on white at full opacity coming out as the blurred mask itself, so I need to check that DrawSmoothShadow really composes that way with the optional argument left empty.

The other cost is in FillSpecial. The gradient branch currently saves the canvas state and intersects the clip, then restores it. For a 3D chart, whose clip is made of many rectangles, that means setting the full clip again after every fill. I want the canvas to narrow the clip on top of the painter's own saved state and drop back to it cheaply. The image branch keeps SaveState/RestoreState, since a metafile may change canvas attributes while it plays.

The canvas side needs its own test. It should check that the pushed clip paints exactly where both clips hold and that the outer clip returns after popping. It should also check that the canvas's pen and brush are back in effect, even if a state was saved and restored in between, the painter was closed, or a direct painter was altered.